If the user quits the application while a file dropped or pasted as a URL is still downloading, the object is left marked as downloading in the store, and a partial temporary file may remain in the object's folder. After quitting mid-download, the object should no longer claim to be downloading, and its folder should hold no leftover temporary or partial files. Otherwise stale state and junk survive into the next session.

Pasting a text/uri-list starts a download through the file class's downloads() manager. The object is created at once, and its store options get bit 0x8 set while the transfer runs. When quit() happens, the running download is probably just dropped, or destroyed without cleanup. Nothing clears the downloading bit, and whatever partial file was being written under local/zevDrop/<home>/<id> probably stays on disk. The fix belongs in the shutdown path. Before the app tears down, each running download should be aborted, its temporary file removed, and the object's options cleared of both 0x8 and 0x10. I take 0x10 to be a related transfer-state flag, though I still need to check its meaning. Cleanup should run from an explicit quit hook, not rely on destructor order, because the store may already be closing by the time destructors run. The edge case is a download that has received bytes but not finished. This shows whether the temporary file really gets deleted and not just closed.

The test needs a server route that sends part of a body and then stalls, so the transfer is guaranteed to still be running at quit. It first asserts that exactly one download is running and that the store already says downloading. After quit(), it expects options & 0x18 to be zero and the object's folder to list no entries, including hidden ones.